The chat-line helper that assembles coloured runs, writes them to a view and optionally to a log is now named `ChatLine`, and it has its own header. The name reads like a single stored chat line, not a builder. Callers such as the chat log's session-start notice should use the new builder name through the existing chat-lines header. Behaviour must not change.

When `ChatLog::Open` starts a session it calls `ChatLine::Indented(lines)`. It chains `Add` calls for the "Chat logging to:" notice and the shown name, then calls `WriteTo(view, nullptr)` so the notice goes to the view but not into the log. The type is really a fluent builder. The server-message handlers and the line-shape test use it the same way, and the name `ChatLine` gets in the way of that reading. I'm renaming it to `LineBuilder` and declaring it through "conversation/ChatLines.h", which lets each user drop the separate "conversation/ChatLine.h" include.

This call site only changes the type name. Arguments, colours and the null log pointer stay as they are. Every other user has to switch too: the topic and user-removed handlers change their `using` declaration, and the test changes its local variable. The existing test already pins down the `LogText` output for both `Plain` and `Indented`, so that output must come out byte-for-byte the same after the rename. I still need to check whether the old header survives as a forwarding alias or goes away, and to search for leftover `ChatLine::` references.